Every export format writes one file per book today. There is no way to get all the chosen books' highlights in a single file, for example a clippings file. A format of that kind (named "clippings") is wanted. Choosing it should put every exported book into one file in the results folder, whether the export runs from the command line or from the app.

ExtractAllAnnotations always builds an ExportRun, then a NumberedNamesRun and HeldBooks, and reads every volume into per-book files. A format whose row names a wholeExportFile cannot go through that path. Its target is one fixed name under resultsFolder, so the per-book numbering and holding make no sense for it. The simplest fix is to branch right after the ExportRun is built: when run.Format().wholeExportFile is non-empty, hand the work to ExtractIntoOneFile from the new WholeExportFile.h. It reuses the same run and progress, so locking, the ledger and stop handling probably stay in that helper's care. That needs a look.

Callers change too. ExportTargetPath returns the whole-file name for such a format. The command line gathers the known ids, or every entry when all is set, into one call. The app's status line names the single file and its highlight count, and on cancel it says nothing was written. Tests should check that the whole-file name ends with the format's extension and that such formats are not namedByTitle.